The single-instance guard listens on an abstract socket. Any other user can read those names in /proc/net/unix, connect to them, and bind a name a killed holder left behind. The guard should listen on a socket file beside its lock file in the user's private folder, which other users cannot reach. It should fall back to an abstract socket with a random name only when that path is too long. When the home disk is full, the guard should move on to the runtime folder rather than run unguarded. Socket files left by killed instances should be cleaned up. A path containing a newline must still hand over.

Today every test that talks to the guard sets QLocalSocket::AbstractNamespaceOption without condition, because the holder always picks an abstract name and writes it into the lock file. The stranger test expects a process running as nobody to connect and then be hung up on ('h'). It also reuses the first instance's own server name as the one the squatter binds. The clean-exit test only looks at lock files. The request test only covers a path with an accent and a space.

The core issue is the abstract namespace. The guard can refuse to answer a stranger, but the stranger can still connect, fill the backlog, or squat a name. A socket file inside the 0700 folder that already holds the lock file takes other users out of the picture entirely. The helpers I already have suggest just lengthening or randomising the abstract name. That still leaves the name visible and connectable, so I prefer the file. I keep the abstract socket with a random name only when the folder's path plus the socket file name does not fit in sun_path.

The edge cases set the shape of the tests. The temporary directory goes to a short /tmp/g-XXXXXX so that the socket path beside the lock fits. A deliberately deep home folder forces the abstract fallback. The third case is a home on a full disk. There the server name cannot be written into the lock file, and the guard has to move on to the runtime folder; otherwise anyone who fills the disk once turns the guard off. That case needs the FullDisk helper, which needs root, so it is skipped when the helper is not valid. Each case must show that a client gets the queued answer and that a later start is NotAsked by the same guard.

Cleanup changes too. A holder creates the lock file first and removes it last, so a socket file without its lock file means the holder was killed and the lock went later. The clean exit should remove that orphan, along with the sockets of killed instances whose locks it removes, and its own. The clean-exit test plants a bound orphan socket next to a killed lock. It then asserts that the guard folder lists only the running guard's lock and socket.

The helpers have to follow the change. connectTo and the thread in the minimised-window test set the abstract option only when the name does not start with '/'. The stranger asker connects by path or by abstract address, depending on the name. It now expects 'c' (cannot connect) for the socket file and still 'h' for the abstract fallback. Because the first instance no longer leaves an abstract name in the home case, the squatter binds a fixed "cantavel-…" name written into a leftover lock file. Making the guard folder 0700 beforehand is probably needed, since the loop over places may leave it absent. The end-to-end fixture's teardown likewise removes the ".sock" beside the lock.

Finally, requestFor must keep any file name on one line, so that a newline in a path no longer produces a request that reads as not answered. The request test should check a path containing both a raw newline and a literal "%0A". The encoded request must contain exactly one '\n', and parseRequest must give the same path and time back.